The end-to-end tests that create a tournament, a round-robin journey and a cup, each spell out the whole new-tournament wizard by hand. They pick the system, skin and name, add the players one by one, check the players list, and choose the draw sorting. The two copies are nearly identical, so any change to the wizard has to be made twice. Each test should state only what is its own: the system, skin, name, players, its check on the players list, the sorting and how it answers the system's creation dialog.

In the round-robin journey and the cup test, the driver is scripted the same way up to the creation dialog. It handles CNewTournamentDlg (listSystems, listSkins, editName, btnNext), then a CGetPlayersDlg/playerDialog pair for each player, then a last CGetPlayersDlg that inspects listPlayers before btnNext, then CChooseSortingDlg. Only the data and the players check differ. The cup test then answers creationDialog with its own format and checkbox checks, while the journey test just calls PluginOk.

I will move these shared steps into a helper in the shared test header, next to ReadAll and CopyBundledSystems. It takes the driver, the system, skin, name and player list, a ModalDriver::Action for the players check, and the sorting. I stop the helper before creationDialog because that step really does differ between the tests, so each caller registers it right after. I won't pass the creation step in as another action, which would be a little neater but would hide the one step that matters. The lambdas capture by value because the driver keeps them past the call. A QVERIFY failing inside checkPlayers only returns from that lambda, so btnNext still runs. That was not true of the inline version. Registration order must stay the same: one add/type pair per player, in list order, and then the final players step.

The tests themselves must keep passing unchanged: the journey test still checks each row against kPlayers and the cup test still counts kCup. A few long lines in the same files are reflowed for formatting along the way.